The screen-wall settings tests leave three behaviours unpinned. Ticking or clearing "启用" on a screen group should write only the enable flag. It should not count as a row edit and should ask nothing. When the configuration file cannot be written, the user should see a message naming the file. The screen-group and unit-wiring dialogs should stay open, keep the typed values in the document, and carry on. A wall that is running should keep its current grid until the console starts again. Without tests, any of these could quietly regress.

The existing test for editing a screen group checks what ends up in the file: the units' AV02 values and the "myno" attribute. It says nothing about the live model. The settings dialogs write to the document and the file, but the running console works from its RuntimeModel. The intended rule, matching the system settings' command delay, is that the model only changes when the console starts again. So after that edit I assert that the model's monitor.row is still 2 and that units still has 4 entries.

The enable column is a checkbox rather than a typed cell, so it probably takes a different path from ordinary edits. The test should drive it the way a click does, by calling setCheckState on the item in the Column::Enable column. It then checks three things. The outer dialog's modified() stays false. The prompter records no entries, so no question was asked. On reread, M01 has enable="False" while desc is still "屏组", which shows the flag was written alone. I use the N14 action on the main window with a ConsoleFixture step, the same way the other tests open the dialog.

For the failing save, I build a document from the same two-by-two config but give it a path under a folder that does not exist, so writing must fail. Both dialogs are tested in one case against that document. Tf3_cfg_monitor takes a typed desc, and Tf41_child_unit_cfg for screen 01, unit 03 with four outputs takes a typed output. After each commit I expect one more prompter entry. For the screen dialog, the message text should contain the file path. Each dialog should still be visible, and the document in memory should hold the new value ("东墙", then AV02 "00"). The wiring dialog's change callback should still fire. The edit did happen in the document, so whoever listens should be told even though the disk write failed. Whether the callback should also fire on failure is a judgement call. I pin it as firing, because the document is the thing that changed.

Other dialogs need the same guarantee. The channel-name test also gets a third prompter entry after a typed edit, with the dialog still visible. The system-settings tests pin that closing without saving leaves the file bytes untouched, and that the running command delay stays at 100. Any production code that does not yet behave this way, such as a dialog that closes or swallows the error, needs a look once these tests run.